When saving a character's notebook fails, the message always claims that the earlier file was kept. It never says why the save failed, and that claim is not always true: if the failure comes at the very end, the new file may already be in place. The message should give the real reason, for example that a folder stands where the file should be. Whatever step fails, the notes, their status line and their unsaved state must survive. Switching sheets should retry the save without a second message. Notes with a lone carriage return should be refused before anything is written, with the offending line named.

Today a failed notebook save shows one fixed message: "A(z) … karakter noteszét nem sikerült menteni (a korábbi fájl megmaradt)." It says this however the save failed. The sheet form and the e-mail order file follow the same pattern with their own fixed wording. The accounts and settings save seems to be moving from a plain success flag to a returned reason. So the idea is that the shared atomic writer should report why it failed, and each caller should put that reason in its parentheses. For the notebook case where a directory sits at the file's path, the text becomes "(egy mappa áll a fájl helyén)".

Only the final folder flush makes the old wording false. By then the rename has already happened, so the old file is gone even though the save reports failure. That is why the reason has to come from the writer and not be assumed by the notebook code. I can't give every step hand-written tests, so I want a fault injector in the test support code that fails any chosen step with a chosen errno. The tests can then loop over every step of the writer. Tests for sheets and e-mail use the same loop, so the notebook should too.

For the notebook I need to pin down several things for each fault. The save returns false. Loading another sheet's notebook (1500) then tries the save again silently and keeps the unsaved text, so over the whole round exactly one message is shown. Back on 1234, the text is still "új", the status is still "NOTESZ: 1234 Gorbul", and Modified is still true. No temporary file is left anywhere in the directory. The old content "régi\r\n" must be intact for every step except the folder flush, where it may already have been replaced. The older directory-in-the-way test keeps its checks and only changes its expected wording.

The second edge case is a lone carriage return. The notebook file ends its lines with CRLF, so a bare "\r" inside a line cannot survive a write and a read back. Rather than write something that loads back wrong, the save should refuse before any file is touched. The message names the line, and lines are counted by "\n", so "egy\nketto\rharom" fails on the 2nd line: "(a(z) 2. sora kocsivissza-jelet tartalmaz, ami nem fér el a fájlban)". The test should check that the save returns false, that this exact message is shown, and that 1234.not is never created. Since the accounts and settings save now probably returns a reason, its callers in other tests change to expect an empty result.